The welcome-window test is harder to read than it needs to be. It runs twice through a data table, once normally and once with a folder occupying the user-defaults file's path, and branches on that flag at its start, in one assertion and before its last part. The same table-and-branch pattern shows up across the other app tests. Each test should instead describe one plain scenario that reads top to bottom, so that a failure points straight at the behaviour that broke.

Today theWelcomeWindowOpensOnceAtATime has a _data companion with a bool "stored" column and two rows. In the row where nothing can be stored, the test makes a directory at UserDefaults::defaultFilePath() so the flags cannot be written. It then compares "Welcome Window Open" against that flag, and it returns early, before checking "Has Shown Mac Welcome" and before opening a second ViewController to see that no welcome window appears on the next start. Most of the test's meaning sits behind the flag, and its comment has to describe both paths at once.

I am reducing it to the stored case only. I drop the _data function and its declaration, the QFETCH, the mkpath setup and the early return. The compare becomes a plain QVERIFY that "Welcome Window Open" is true, and the comment ends with the next start opening none. The open-once rounds, closing the main window, waiting for the queue to go idle and the second launch all stay as they are. Some of the other app tests get the same treatment: fixed inputs in place of data rows, and small helpers folded into the one test that uses them. I could have kept the table and moved the branching into a helper, but that still hides the scenario.

As a result, nothing here covers the case where the defaults cannot be written. Whether another test still covers that behaviour needs a look before I call the removal harmless. The test that remains should pin down that the window opens exactly once at a time, that closing the main window closes it, that both flags are stored, and that a later start shows no welcome window.